This clipping test file does not match the project's automatic formatting, so a formatter run or a format check on it reports differences. The standard headers are out of alphabetical order. The trailing comments in the segment case table sit at uneven columns. The long point list in the strip test is packed by hand in a way the formatter would not produce. I want the file to be exactly what the formatter produces, with no change to any test value or behaviour, so that later real edits show up without formatting noise.

Right now the file includes `<vector>` before `<random>`, which breaks the sorted order the formatter expects for a block of standard headers. In the `cases` table of `SegmentKeepsItsInsideRangeInEveryPointForm`, the trailing comments are aligned except for the vertical case, which sits two columns further right, and none are at the columns the formatter picks. The point list for "inside runs around one outside point" in `StripKeepsTheTrianglesItsPhasesChoose` is packed onto two lines by hand. None of this affects what the tests check. It only makes the file differ from what the formatter produces, which is probably where any format check complains.

The cause looks like hand edits made after the last formatter pass. The comment alignment is the subtle part. The formatter aligns trailing comments only within runs of consecutive lines. The two-line comment block about crossing x min and y min, followed by an entry with no trailing comment, breaks the table into two groups. The four entries before that block align among themselves, and the four after it align among themselves. That is why the two groups end up at different columns, and I should not try to force one shared column by hand. The next formatter run would just undo it.

I could hand-tune the spacing or wrap the tables in formatter-off markers so they keep their present look. Both choices leave the file fighting the tool, and the markers would spread to every table in the file. Taking the formatter's output as it is keeps the file stable under repeated runs. For the nine-point list, the formatter puts one point per line instead of keeping the packed two-line form. It is longer, but it is what the tool settles on, so I accept it.

What I have to guard against is any change in content. Every point, expected fraction and index list must stay identical. That includes the -1 sentinels for the case below the corner and the empty expectation for "wholly beyond x max". The nine points of the strip case have to keep their order, because the expected triangle indices 0 through 6 depend on it. Moving `<random>` above `<vector>` changes nothing, since both are standard headers with no ordering dependence. The project headers after the blank line stay where they are.

No new test is needed, because the behaviour does not change. The existing clipping tests should pass exactly as before, and running the formatter on the file afterward should produce no further changes. That second point is the real check that this is done. Other files may get similar treatment, but that does not require any change here.